The metric factory still panics with "not built yet" for AUC, AUC-PR, the ranking metrics, the survival metrics, NLL/CRPS and the multiclass metrics. Users cannot evaluate those models. Each of these metrics should build a working evaluator, so training and evaluation can use them like the other metrics.

Today `EvalMetric::build` checks the output count for multiclass metrics and then calls `not_built_yet`. The same happens for Auc, AucPr, Ndcg, Map, Pre, CoxNLogLik, AftNLogLik, IntervalRegressionAccuracy, Nll and Crps, which all fall through to that panic. The metric classes for these now exist under the metric headers, so I wire each tag to its class. The ranking metrics get `name()` and `cutoff()`, and Pre falls back to 32 when no cutoff is given. Aft gets the scale and distribution from `aft_params()`. Nll and Crps get `family()`. MLogLoss and MError get `n_outputs`. Once every tag builds, `not_built_yet` has no callers and goes away.

The test `MetricsOfLaterWorkPanic` expects a Panic from `build(3)` for Auc, Ndcg@3, CoxNLogLik, Nll(Normal) and MLogLoss. That no longer holds, so I delete it. The check that multiclass metrics need several outputs must keep panicking, and its existing test stays. New tests should probably confirm that each tag builds and reports the expected name, for example an Ndcg cutoff carrying through.